When a write to the keyboard is cut short, the keytable left in its memory no longer matches the checksum stored in its header. Reading such a keyboard back should not hand the user a file that looks fine. The read should fail with an error status that names the keytable in the keyboard as damaged, gives both the stored checksum and the checksum of the contents, and tells the user to write it again. It should leave no output file behind. This must hold over a serial (COM) port as well as the other interfaces.

Today the damaged-keytable message lives in the information window's refresh. That refresh fetches the header and then uploads the whole keytable into a temporary file, only to compare it against the checksum. Its test expects "the keytable in the keyboard is damaged (checksum 5678h, contents give 1234h): write it again" in the checksum label, beside the checksum. That is the wrong place for the check. The info window only wants the header, and the action that actually brings the keytable home, the read, is where a user would otherwise end up with a broken file. So I am moving the check to the read. The info refresh goes back to the header and the version request alone, and its damaged-keytable test goes away.

For the read, the upload already has the bytes and the header's checksum. When the 16-bit sum of the contents after the 4-byte header disagrees with the stored value, the read should report " Err: " followed by the damaged text, with both values as four uppercase hex digits. It must not create the target .zpx, including any partial file it might have started. I still need to check where the upload's result text is turned into the status, so the wording reaches the view unchanged.

The test goes in the serial suite because it runs the real path through the keyboard simulator on a pseudo-terminal, mapped to COM1 through the registry file. I build a 340-byte keytable image and compute its sum over bytes 4 onward, masked to 16 bits. I store that sum XOR 0x0101 big-endian in bytes 2 and 3, then pad the memory to 8192 bytes of 0xFF. Then I call read into back.zpx. The test should pin the status prefix, the exact message with both checksums (the stored value and the true sum), the absence of back.zpx, and a clean exit of the simulator on SIGTERM.